The report printing and PDF export functions hand back their failure reason as a bare string through a required out-parameter. This is unlike the rest of the app's failure reporting, and it forces every caller to pass a string even when they don't care about the reason. Bring them in line with the app's shared failure type, and make the reason optional.

Today paintDocument and both writePdf overloads take a required QString *error. paintDocument and the document writePdf fill it through a hand-rolled lambda or an inline null check. In writePdf, the "cannot be written" message is built twice, once for open and once for commit. Elsewhere the app already has a failure type in core/app/failure.h, along with a fail helper that returns false. So I'll switch these signatures to Failure *why = nullptr, wrapping each sentence with Failure::plain. In writePdf, both the open and commit paths go through one local lambda that captures file so errorString is read when it fires. paintDocument's failure passes straight through writePdf.

Callers need updating. The save and print dialogs should read why.description. The printer path keeps its fallback text when description is empty but printerState is Error. The ReportJob overload and its header change to match. The existing unwritable-output test should still pin down that the failure is non-empty for a bad device, false for a null device, and that the writePdf description names report.pdf and leaves no file behind.